Every CLI command prepares the data folder the way the window's start-up does, and that also opens the record database to create its tables. A command that never touches the records still has to open the database. While another program is importing and holds it, that command has to wait or fails as busy. Only commands that actually use the records should open the database. Those commands still need a database that is ready, with its tables.

Right now the CLI's prepareDataDir calls app::prepareDataFolder with only the override folder. So every command runs the whole preparation, and that ends by opening 7421.mdb to create any missing tables. The header comment says a database another program keeps busy is waited for a few seconds and then reported as busy. So a command that only needs the folder or Main.ini pays that cost, or fails, for nothing. The app side now takes a RecordTables argument, and LeaveAlone returns before the database step.

I'll keep prepareDataDir for the folder-only callers and pass LeaveAlone. I'll add prepareDatabase for the record commands: it passes Create and returns the database path. The path is built with QDir::filePath and kDatabaseFileName, then QFile::encodeName, so it comes out as a local-8-bit filename that is safe to give to sqlite. Both go through one shared helper, so the CommandError "data folder: " wrapping stays the same. Next I'll switch the record commands over to prepareDatabase, which probably means the import and records callers. Tests should check that a folder-only command succeeds while the database is locked, and that import and records still create the tables on a fresh folder.